When a measured curve is imported, the sweep programme taken from its potentials shows noise from doubles and mV conversion, such as 0.0050000000000000044 or an awkward scan rate. The parameters window and the state should take values the data can actually state. That means E values and E step at the decimals the file's potentials are written to, and v to a few significant figures.

At present takeSteadyCurve builds the programme from the curve's potentials. E start, E end, E vertex 2, E final and E step are raw doubles, and the bare format's step comes from bareStep. These values go into the state and the window unrounded, so read-from-text or mV-to-V artefacts show up. meantStep already tidies a single difference, but nothing rounds the whole programme to the precision of the data. I will declare two functions in this header. potentialDecimals finds the least d from 0 to 12 at which every potential is a whole multiple of 10^-d, allowing a small relative tolerance for double rounding. roundedProgramme rounds the E values and the step to that many places, and v to four significant figures.

The edge case is a step finer than the data's decimals, which would round to zero. In that case the step keeps four significant figures instead. A scan rate that is absent stays absent. takeSteadyCurve calls roundedProgramme after bareStep, and before the comparison that checks the initial potential against eStart within eStep. Tests should pin down the decimal count for mV-derived data, the fallback for a fine step, and the four-figure scan rate.